Importing a playlist from a fixed-width text file has two gaps. If the import structure has a record length near the largest int, the slot arithmetic overflows instead of the length being rejected. And an import file of any size is read whole. I want two refusals. A record length above 16777216 should be refused at parse time with a plain message. An import file above the cap should be refused before it is read, with its path and size in the message. In both cases nothing should be imported, the editor should not hang, and no job should be left running.

Today an import structure is a record length plus the positions of the fields inside a record, and the import computes how many whole records the file holds and where each slot starts. With a record length like 2147483647, adding a field offset or multiplying by a record index overflows int. The result is nonsense offsets, not an error. Separately, the file is opened and read with no size limit, so a huge file is pulled fully into memory. Other readers in the project are getting a shared size-cap refusal with the text "Cannot read <path>: at <n> bytes it is too large for <kind> (at most <max> bytes)". Import files should join that scheme.

The cleanest bound ties the record length to the file cap. A record can never be longer than the largest import file, so I refuse a record length above 16777216. With both values bounded, no slot arithmetic can overflow and I need no widening casts at each use. I check this in two places. ImportStructureTexts::parse covers what users type and fails with "The record length must be at most 16777216.". The ImportFile constructor covers a structure built in code. requestImport reports the error through the dialogs and imports nothing. For the file itself I define kImportFileCap with kind "an import file" and a 16777216-byte maximum. The check uses the file's size before reading, so a sparse file one byte over is refused without being read.

The edge case that matters is the longest allowed record in a short file. recordCount is 0 and neither preview exists. But record(i, true), the lenient read, still returns what it can: the artist field "Band" from the start, and an empty title for index 1. So the boundary value must be accepted, not rejected by an off-by-one.

Tests should check the exact parse message and that the constructor throws. They should show that a requestImport with the huge length reports the error and leaves the rows empty, and they should cover the boundary behaviour above. A second test uses a sparse file of kImportFileCap.maxBytes + 1 bytes. It expects the exact refusal text, with 16777217 and 16777216 in it, then checks that the rows stay empty and jobRunning is false afterwards.